TfrmMain exposes every control of the wizard as its own public member: the device tree, device name and picture, quality and size boxes on the device step, the preset list on the custom step, the panels, the preview slider. Tests and helpers reach straight into this flat pile. No one can tell which step a widget belongs to, and the window class carries dozens of fields.

The controls should be grouped by the wizard page they live on, and reached through that page. The tests that check the device step should follow the new grouping and keep checking the same behaviour.

Right now the device-step tests reach into TfrmMain through flat members. They use spDeviceTreeView, DeviceName, DeviceImage, cmbQuality, cmbDestinationDrive, cmbFileSize1, udFileSize1, Label43 and cmbVideoPreset. The name says nothing about the page a control sits on. cmbVideoPreset, for example, belongs to the custom-parameters panel, not the device panel, and only knowing the form tells you that. The window is moving to a page grouping: Pages() gives back the pages as frames named Source, Device, Custom, Output, Progress and Preview, and each page owns its widgets. So every direct member access in this test file has to go through the right page.

The main job is putting each control on the correct page. The tree view, device name, device picture, quality combo, destination-drive combo, file-size combo and spin box, and Label43 all belong to the device step, so they go to Pages().Device. The preset combo is used for mirroring the catalogue and for saving and deleting presets, and it belongs to the custom step, so it goes to Pages().Custom. The fixture helpers selected(), expectMirror() and withCustomEntry() change the same way, and so every test built on them follows.

I could keep the old flat members as forwarding aliases so the tests stay as they are. That would keep the flat surface the restructuring is meant to remove, and the other test files are already being moved to Pages(): one for the main window's panels, one for the user-driven wizard and one for applying presets. Only the access path changes. The handlers stay members of the window: spDeviceTreeViewClick, cmbDestinationDriveClick, cmbFileSize1Click, cmbQualityClick, btnDeletePresetClick, SelectDeviceRow and SetComboIndexSilently. State() and CategoryNode are unchanged too. The tests still call these exactly as they do now and pass page widgets in as arguments. For example, SetComboIndexSilently receives Pages().Custom.cmbVideoPreset or Pages().Device.cmbQuality.

The longer access paths push some lines past the line-length limit. The case-insensitive ordering check in the start-up test and the count comparison in withCustomEntry need rewrapping. I have to keep the conditions exactly as they are. The loop still runs while i is below both the combo count and 33. The custom entry is still added only when the combo count equals the preset count, and it is then selected at count minus one. Pages() probably returns something that refers to the window's own widgets. The other file copies it into a local WizardPages and then compares addresses, so it probably works by reference, but that still needs a look. Here I only call through it straight away, so either way the same widgets are reached.

Nothing else in these tests should change. The numbers stay: 33 presets, 11 top-level categories, 32 for the edition with a missing profile, the "2 CDs" and "700 MB" texts, the file sizes 1024, 4072 and 8000, and the per-quality estimates 7 and 5. Mouse clicks and key presses still go to the tree view's viewport and the tree itself, now found under the device page. The paint check through grab() also stays.

The tests still pin down the same behaviour. The tree and the preset combo mirror the catalogue in name order. Category clicks and arrow keys move the selection correctly. Stored drive kind and count pick their items. Saving and deleting user presets keeps the combo, the tree and the catalogue in step. A remembered device is selected in the most-used category. After the move, a compiling and passing suite also confirms that each widget is found under the page where the window really builds it.